When a requested sample-rate conversion would need too big an exact filter table, the sound converter falls back to a nearby ratio. Both the command's help text and the warning printed then describe that cutoff as "more than 32 MiB". The limit the rate converter applies is probably now a count of filter phases rather than a byte size, so the message names the wrong measure and gives a figure users cannot check. The help and the warning should both state the real criterion, 131072 phases, and agree with each other, so users can see why the exact conversion was skipped.

Today, when `options.approximate` is off and any stage from `toRate.Plan(source->sampleRate)` comes back approximate, `ApplyEffects` prints a warning built from `LConvertRateBase::kMaxTableBytes >> 20`, worded as "the exact filter table would take more than %lld MiB". The usage text carries its own fixed copy of the same idea: "taken anyway where the exact table would pass 32 MiB". Both describe the cutoff as a memory size.

The need, as I read it, is that the converter now decides to approximate by the number of phases in the table, through `LConvertRateBase::kMaxPhases`. I still need to confirm that in the rate converter, and to check whether `kMaxTableBytes` is still used anywhere or can go. A byte figure does not map cleanly onto a phase count, since bytes per phase depend on the filter length. So instead of deriving some MiB value, I print the constant the decision actually uses: "would need more than %lld phases". I keep the `(long long)` cast so `%lld` stays correct whatever integer type the constant has. The ratio-error part of the message stays as it is.

The usage string is a literal, so it has to say "131072 phases" directly. That number has to match `kMaxPhases`, which I will check. The longer wording pushes text along, so I rewrap the rest of that paragraph, from the --channels description through the --start/--duration sentence, to keep the lines a similar width. The wording of those options must stay word for word the same, with only the line breaks moving.

The existing test converts a 192000 Hz sine to 191999 Hz without --approximate. It expects exit status 0 and now looks for "exact filter table would need more than 131072 phases" in the output. That pins both the new wording and the printed value of the constant. It relies on 192000 to 191999 still being over the phase limit, which seems likely for so awkward a ratio, but the test run will show it.